Several test suites each point the program at a private registry and data folder by setting environment variables in SetUp and clearing them in TearDown. Every suite does this a little differently. One forgets XDG_CACHE_HOME, one uses a "hive" folder, some hand-roll saving and restoring PATH or locale variables, and one file has its own small environment guard. Clearing a variable also loses whatever value it held before the test. The installed-program machine hive text is pasted in more than one place. I want one shared fixture that these suites use, with values restored to what they were.

Right now the test helpers file has TempDir, RunCommand and RunCli. RunCli writes a machine hive holding the Tarvenit Slidomat uninstall entry into a static TempDir when no SLIDOMAT_MACHINE_REGISTRY_DIR is set. The window fixture writes the same hive text by hand in Start when `installed` is true. SettingsStore, PortableMode, BurnTools and LangList each set SLIDOMAT_REGISTRY_DIR and some of the other variables, then unsetenv them in TearDown. That drops any value the variable had before the test, and the set of variables differs from suite to suite. The Vfw tests carry a private Env class that already saves and restores correctly.

I'll move that idea into the helpers as ScopedEnv. Its constructor remembers the old value in an optional and then sets the variable, or unsets it when given nullptr. Its destructor puts the old value back or unsets the variable. On top of it, PrivateRegistryTest holds four ScopedEnv members, for user, machine, data and cache. They follow the TempDir `dir`, which the derived fixtures now use instead of their own, so the directory exists before the paths are read. The constructor creates the user and machine folders and writes the installed machine hive by default. Uninstall removes that hive file. I'd rather do this setup in constructors and members than in SetUp and TearDown, because members are torn down in reverse order and the environment is restored before `dir` is deleted. A derived fixture also can't forget to call a base SetUp.

The hive text becomes a single constant in an anonymous namespace, shared by RunCli and the fixture. The callers change with it. SettingsStore and PortableMode call Uninstall in SetUp, since they expect no install. WindowTest::Start calls Uninstall when `installed` is false. BurnTools and LangList hold extra ScopedEnv members for PATH and the locale variables, declared after the base so they can use `dir`. The Vfw file switches to test::ScopedEnv. BurnTools now points at "user" rather than "hive", which should be harmless. WindowTest no longer sets SLIDOMAT_CODECS itself, and I need to check the three-compressor listing still comes from somewhere. Uninstall relies on fs::remove returning false rather than throwing when the file is missing, so it may run even if the hive is already gone.

A test should pin down two things. ScopedEnv restores a prior value and also re-unsets a variable that was absent before, including when it was constructed with nullptr. A PrivateRegistryTest left alone reports the program as installed, and after Uninstall it does not. The existing suites passing unchanged in any order is the main check.